The LAME encoder module can hold only a fixed number of encoding streams at one time. A rip that runs more jobs at once than that limit has jobs that cannot open a stream, so those tracks fail. The number of tracks on a disc is not something we control, and a user may ask for as many parallel jobs as there are tracks. The module should accept as many open streams as the program asks for, and each job's MP3 should come out byte for byte the same as in a one-track-at-a-time rip.

Today the module keeps its streams in a fixed array of kMaxStreams (64) shared pointers. beInitStream scans that array for a free slot and returns BE_ERR_NO_MORE_HANDLES when every slot is taken. Find and beCloseStream reject any handle above kMaxStreams. A handle is the slot index plus one. The 64 is an arbitrary cap, so a 70-track disc ripped with 70 jobs runs out of handles.

I will turn the table into a vector that grows. beInitStream reuses the first null slot, and pushes a new entry when there is none, so handles stay small and closed slots get used again. The range checks in Find and beCloseStream have to move under streamsMutex, because the vector's size can now change under them. The only hard limit left is the 32-bit handle, and I still check for it. I will also build the LAME state in Configure before taking the table lock. That setup is slow, and holding the lock during it would stall the other streams. In beCloseStream I move the shared pointer out while holding the lock and release it after the lock is dropped.

The test needs 70 tracks, more than the old cap, with every stream open at the same moment. To get that, each job waits in afterBlock until all jobs have started, with a bounded wait so it cannot hang forever. No dialogs should appear. Every file must be non-empty, and each must equal its counterpart from a run with one job, which shows that no track picked up another job's stream.